The editor has no way to catch mistakes in a page before it is published. There is no spell checking while typing, nothing that reports markup problems or links to files that are missing, and no way to tidy a messy page. I want spelling checked in every open tab, in a language the user picks, with the choice remembered between runs. I also want a Check Page panel that follows the current tab, and an Edit > "Tidy Up Page" command. It should say how many lines it would change, ask before replacing the text, and be undoable in one step.

Today MainForm builds each session in NewSession and hooks the document's OnTextChanged only for the modified flag and the recovery journal. Remove flushes the journal and erases the session. Nothing looks at the text itself. The constructor reads no preferences of its own beyond what the design's settings already cover. The spelling and page-check logic should live in their own classes, and MainForm only owns them and wires them to the sessions. The header gains a preferences key, kPreferencesKey, for settings that go beyond the design's.

Spelling applies to every tab, so one Spelling member watches each document. I add Watch in NewSession and Unwatch in Remove. Its personal word list sits next to the install as personal-words.txt. The page checker is different. It reacts to edits, so it needs the event loop. I hold it as a std::optional, emplaced only when services_.loop is set, and Checker() returns nullptr otherwise. That way headless construction still works. On text change I forward to the checker only when the session is current, because the panel shows just the current page. On close I call Forget so it drops whatever it keeps for that document. Both members go after the sessions, so they are destroyed before the documents they watch.

The language comes from "SpellingLanguage" under kPreferencesKey. When nothing is stored, I use en_US if it is among InstalledDictionaries(), else the first installed one, else the empty string. Choosing a default only when nothing is stored keeps a deliberate choice intact. SetSpellingLanguage writes back spelling_.Language() rather than the raw name. Spelling probably normalises or rejects a name it can't load, and storing what it actually uses keeps the preference honest.

Links are resolved against the file's folder. LinkFolder takes PreviewSourceFile() and returns its parent, or an empty path for an unsaved page. The checker then has to treat an empty folder as "cannot look up relative links" rather than as the working directory. That behaviour needs a look in the checker. CheckCurrentPage is the explicit trigger for the panel.

TidyUpPage1Click runs TidyUpPage on the whole text with the editor's encoding and tab indent, with CRLF line ends. It covers three cases:
- If tidy cannot mend the page, the page is left alone and its message is shown as a warning.
- If tidy's copy changes no lines, the user is told the page is already tidy.
- Otherwise it asks Yes/No, giving the changed line count with singular or plural.

I replace the range from the start of line 1 to one past the end of the last line with a single ReplaceRange, so it is one undo step. I strip one trailing CRLF first, because the line store would otherwise gain an empty last line. I replace in place instead of reloading Lines(), so undo and the modified flag behave like an edit.

Tests should pin down several things:
- The default language when nothing is stored: en_US when present, else the first installed, else none.
- A later SetSpellingLanguage is persisted and read back.
- There is no checker without an event loop.
- Closing a tab unwatches and forgets its document.
- Edits in a background tab do not reach the checker.
- For tidy, the three outcomes, and that after Yes the text equals tidy's output without an extra empty last line.
- A single undo restores the original text.